The editor only deals in BMP files. The open and save dialogs offer nothing but "Image Bitmap (*.bmp)", "Enregistrer sous" always writes a bitmap and tacks ".bmp" onto any name lacking it, and plain "Enregistrer" writes BMP data even to a file opened as PNG or JPEG. Files dropped on a document are ignored unless they end in .bmp. I want the dialogs to list PNG, JPEG, GIF (open only), WebP and TIFF as well, with saving that writes the chosen or existing format. I also want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work from any window of the program.

Today BuildDialogs gives both file dialogs the single name filter "Image Bitmap (*.bmp)". SavePictureDialog1CanClose checks whether the chosen name contains ".bmp" anywhere (case-sensitive), appends ".bmp" if it does not, and calls SaveToFile with only the name. Enregistrer1Click also calls SaveToFile(dessin->FileName()) with no format. The image layer can already read several formats and has FormatForName, but nothing in the file commands asks for anything other than a bitmap. So a photo opened from a JPEG gets BMP bytes written back under its .jpg name.

I'll put the save entries in one table. Each entry holds the filter text, the ImageFormat it writes, and the endings that already name it, with the first ending being the one to add. The save list comes from that table, so the list, the ending rule and the format cannot drift apart. The open list is a separate fixed list: an "Images" entry covering every readable ending comes first so it is selected by default, then one entry per format. GIF appears only there, because FormatForName's contract says GIF is never written. Both lists become static functions on Tfrm_main so a test can compare them with what the dialogs hold. BuildDialogs stops setting the bitmap filter and calls a new SetFileFilters once both dialogs exist. Setting a list with setNameFilters selects its first entry, which keeps Bitmap as the default for saving, where it was before.

The dialogs use HideNameFilterDetails, so I won't trust selectedNameFilter to return the filter string exactly as I set it. I'll compare only the part before " (" against each entry's name, and fall back to the first entry if none matches. For Bitmap I keep the old rule exactly, case-sensitive "contains .bmp", so existing behaviour does not change: "photo.BMP" still becomes "photo.BMP.bmp". For the other types the test is whether the name ends with any of the entry's endings, ignoring case, so "x.JPEG" stays as it is and "x" becomes "x.jpg". The write then passes the entry's format and kDefaultQuality.

For plain Enregistrer, the document's file name is already the source of truth, so I pass FormatForName of that name. A JPEG then stays a JPEG. For a new image, the name comes from its first Save as. I'll update the comment there to say so.

For the keys I'll create QShortcuts with Qt::ApplicationShortcut context, so they work from document windows and not only from the palette. Each handler goes through Guarded, the same way the menu items are connected. BuildMenus calls BuildFileShortcuts right after the menu connections. Elsewhere, TDessin::DroppedImages has to accept any readable ending through IsImageFileName instead of ".bmp" alone, and the header needs the new declarations.

Tests should pin down the following:
- The exact contents and order of both filter lists, and that the dialogs hold them.
- The default selected entries: "Images" for opening and "Image Bitmap" for saving.
- A table of typed names and chosen types against the written file name and the format actually stored, including the case-sensitive Bitmap quirk and the case-insensitive endings of the other types.
- That Enregistrer keeps an opened file's format.
- That the four shortcuts fire from a document window.